When a data object in an .x file holds children, a caller walking them cannot tell whether a child is written inline or is a "{ name }" reference to an object defined elsewhere in the file. Callers need that distinction so a shared object is not treated as owned or handled twice.

In IDirectXFileDataImp::ReadFromFile, the child loop reads a token. A closing brace ends the object. An opening brace starts a reference to a named object, and anything else starts a nested object. Either way the resulting pChild goes into m_Children with no record of how it got there, so GetNextObject hands out referenced and embedded children alike. I need to capture whether the token is TOKEN_OBRACE right after it is read, before later ReadToken calls overwrite Token, and store that fact alongside the child.

I will keep a parallel vector of flags, one per child, rather than changing m_Children's element type. That leaves every existing use of m_Children untouched. The cost is that both vectors must grow together. The flag is pushed next to the child, so children kept despite the "forbidden by template definition" warning still get a flag. Any other place that fills or clears m_Children probably needs a look. The accessor reports on the child GetNextObject handed out last. It is guarded by m_nNextChild being above zero and within the flag vector's size, so it answers false before any child has been fetched. A test should parse an object holding both an inline child and a reference. It should check the flag for each child in order, and check that the answer is false before the first fetch.